The FFT always runs whichever code path it picks for the processor, so on an AVX2 machine the portable path, which rounds differently, never gets tested or benchmarked there. Tests and benchmarks need a way to ask which paths this processor runs and to force one of them.

Right now the header offers only SetUpFFT and FFT, and the transform quietly uses whatever path it decides on. The vectorized helpers (Mul, FirstTwoStages, TwoStages, LastStage) are about to become templates on kFma. Built for FMA, the compiler contracts q * w.re + swapped * w.im into one fused multiply-add, so the AVX2 instance rounds once where the portable one rounds twice. The outputs differ only by rounding. Because of that, a test that runs on an AVX2 machine never exercises the portable arithmetic unless it can force that path.

I will expose an FFTCode enum and FFTCodeRuns so callers can check which paths this processor supports. I will add SelectFFTCode, which returns false and changes nothing for an unsupported path rather than crashing on illegal instructions. The default stays the fastest supported path. The dispatch in the implementation still needs wiring. The tests should check two things: a build with FFT_TEST_PORTABLE selects the portable path for every test, and selecting kAvx2 is refused on a processor that lacks it.